A write to a settings file can make it larger than kMaxProfileBytes. The next read then refuses that file, moves it aside and falls back to defaults, so every saved setting is lost. A write that would cross the limit should be refused instead: report it on standard error and leave the old file exactly as it was.

Right now the header's contract only covers reads. A file over kMaxProfileBytes is not parsed, it is named on standard error and moved aside with KeepFileAside, and the defaults are used. WriteProfileStrings rebuilds profile->bytes and hands them to ReplaceFileContents without checking the size. So one write that tips a file just past the limit creates a file the reader will throw away. I'll put the check after the new contents are built and before ReplaceFileContents runs. If profile->bytes.size() > kMaxProfileBytes, the function prints the path and section with "not written" and returns false. That way the file on disk is never touched. Trimming or truncating the contents instead would silently drop data, and refusing keeps the existing contract of "false, and the old file stays."

The comparison is strict, so a file of exactly kMaxProfileBytes is still allowed, which matches the reader. In the header I'll add "would grow past kMaxProfileBytes" to the causes of a false return, and add a sentence about refused writes to the file overview. The test should fill a file so one write lands on exactly the limit and succeeds. A one-byte-longer value should then fail, with "[Video] not written" on standard error. After that, the file bytes should be unchanged and the earlier value should still read back.